In the report windows (GridReportWindow and the "Riepilogo statistico" summary), Escape does nothing, so closing one means reaching for the mouse. The summary's bold count field also has a fixed pixel minimum width. With a larger font or display scale, a seven-digit value can be clipped. Both windows should close on Escape, and the count field should always fit its longest text.

Both windows are made tool windows with makeToolWindow. Nothing binds Escape, so the keyboard cannot dismiss them the way it dismisses a dialog. I want the shared helper closeOnEscape from gui/common/widgets.h rather than a local shortcut, so these windows behave like the rest of the tool windows. I still need to look at how the helper binds the key, for instance whether it uses a window-scoped shortcut.

label3_ is bold and uses setMinimumWidth(60). A fixed pixel count ignores the label's own font, so at higher DPI or with a bigger system font the number gets cut. Other panels are moving to fitWidthTo, which measures a sample string in the field's font and adds two average character widths. I use it here with "0000000". The helper reads the font at call time, so the call has to come after setFont(bold), and it does. A test should check that label3_'s minimum width is at least the bold font's advance of that sample, and that pressing Escape closes each window.